Three test files each carry their own near-identical helper that opens a folder with opendir and counts its entries. One variant counts only the hidden names the writer leaves as temporaries. The copies have drifted in name and form. The counting should live once, in the shared test support code, so every test uses the same rule for deciding a folder is empty or clean.

In the bad-input test, the `leftovers` helper walks a folder with readdir and counts names that start with a dot, skipping "." and "..". It uses this to assert that a refused run leaves no hidden temporary in the output folder or in the test directory. The CLI interrupt test has `entries` and the graph test has `filesIn`. Both count every name except "." and "..", so they are the same function under two names. I want one `countEntries(folder, hiddenOnly = false)` in the shared test support code, next to `TempDir`, `run` and `quote`, that covers both cases. Each file can then drop its copy and its `<dirent.h>` include.

Defaulting `hiddenOnly` to false keeps the interrupt and graph call sites one argument long. The bad-input test passes true for both folders. The filter must behave exactly as before. "." and ".." are never counted. With the flag set, only names whose first character is '.' count. A folder that cannot be opened still yields 0. The existing assertions are unchanged and should pass exactly as they do now, so they serve as the check.